The keyboard-only main-window tests each carry their own copy of the whole-game routine: choosing the mode, pressing 시작, playing rounds of drops, and giving up until the winner's message. They also reach into the game's private player and piece objects. We want one shared, reusable way to play a full game with keys from the window test fixture, with hooks that let each test inspect what it cares about. Tests should then read the game's state only through its public view.

Right now the keyboard test suite defines its own helpers. DropWithKeys reads Game().FCurrentPlayer and FCurrentPiece. GiveUpWithKeys tabs twice from the piece list to ButtonGiveUp and answers the question, and it adds a Return for the winner's message when EndsWhenThePlayerToMoveLeaves says the give-up ends the game. A whole-game walker sits alongside them. Other suites that want a full game would have to copy all of this, and every copy is tied to TPlayMorvane's internals. I am moving GiveUpWithKeys and a WalkAGameWithKeys into the base fixture, and adding a View() that returns the controller's TGameView so that PlanTurn, Running and the standings count all work from the view. The walker returns the number of drops. It takes a TKeyWalk of optional callbacks for Start, Turn, Key, Dropped and GiveUp. Where a callback is handed a press, it makes the press itself, so a test can check state both before and after the key.

I prefer callbacks over a walker that asserts everything itself. Different tests care about different moments, such as N landing on a fitting cell, the picture following the keyboard's cell, or the log line for a drop, and callbacks let each test pick those up. The give-up listener receives the answer key and a press that returns the box texts. That way a test can check the Escape cancel separately from the final Return. Edge cases to cover: a player whose pieces fit nowhere has to give up mid-round; turn counting starts at 0; the winner's message is closed only when the give-up really ends the game. The keyboard tests should be rewritten on top of this walker.